Today only the batch report can print the "BBS main directory" line and the matching JSON "bbs"/"bbs_host" fields. Every command's report should open with the same line and fields, so other commands need that header and the JSON string escaping exposed consistently.

Right now WritePlain builds the "BBS main directory … (host)" line inline, and WriteJson writes the "bbs" and "bbs_host" fields itself. JsonString, which converts code page 437 text to escaped UTF-8 JSON, or passes a host path through as raw bytes when cp437 is false, sits in an anonymous namespace in the implementation file. So any other command that wants the same opening line or JSON output would have to copy all of it. I'll make JsonString public, with its default argument moving to the header declaration. I'll also add a plain-line writer and a JSON-fields helper that ends in ", ", so callers can append their own fields after it. JsonCounts stays private.

WritePlain and WriteJson then call the new helpers. Their output has to stay byte-for-byte the same: the same header line, and the JSON keys in the same order with the same separators before "dry_run". Tests should pin down both outputs for a cp437 name and a host path holding non-ASCII bytes. For that host path, the bytes should go out unconverted.